The wave recorder's display text is hard-coded English. This covers the two-line "Recorded … KB / Length m:s" readout and the peak line shown when a take stops ("Peak -6.0 dBFS", "Peak 0.0 dBFS, clipped", "Peak: silence"). A translation cannot reach any of it, so a localized build still shows English in the recorder panel.

These strings should become translatable, with notes that tell translators what the placeholders mean. The peak readout should also come in shorter forms, so a narrow display can fall back to a compact text instead of clipping a long or translated line.

Today waveStatusText builds its output by concatenating QStringLiteral pieces around the grouped kilobyte count and the minutes and seconds. wavePeakText returns "Peak: silence" for a zero peak. Otherwise it formats the rounded dBFS value into "Peak %1 dBFS" and appends ", clipped" when isFullScale holds. Nothing goes through a translator, and splitting the sentence into fragments would keep a translator from reordering it anyway.

For the status I want one whole string under the "WaveStatus" context, "Recorded : %1 KB\r\nLength : %2:%3", filled with a single multi-argument arg() call. That way a value containing "%" cannot be re-substituted. The translator comment has to say to keep the line break. This is a free function with no QObject, so QCoreApplication::translate is the natural route rather than tr().

For the peak I no longer want to append ", clipped" at run time, because word order differs between languages. Instead "Peak %1 dBFS, clipped" becomes its own translatable sentence. I also want a list of fallbacks for a narrow display: the full text first, then the plain "Peak %1 dBFS" when that differs from the full one (that is, only when clipped), then "%1 dBFS" alone. Silence has one form only.

The level is formatted once with QString::number(…, 'f', 1), and the existing guard against "-0.0" is kept by mapping a rounded 0.0 to plain 0.0. wavePeakText then just returns the first entry, so existing callers see the same English as before when no translation is loaded. The header comment should describe the ordering. The related recorder messages in WaveTake, CmdDlg and melody exchange get the same treatment, each under its own context.

Tests should pin down the following:
- With no translator installed, every text stays byte-identical to the old English.
- A clipped peak yields three entries, in the order full, plain, shortest.
- An unclipped peak yields two entries.
- A zero peak yields exactly one entry.
- A peak just under full scale that rounds to zero reads "0.0", never "-0.0".
- The status text still contains "\r\n".